The end-to-end tests keep their own private helpers for driving the simulated controller as a real process: waiting on the event loop for a condition, letting time pass, and starting, silencing and stopping virelta-sim on its pseudo-terminal. The window tests now need the same process-based setup, to check that the window follows a real simulator over a serial line. These helpers should be shared test utilities so both suites use one copy instead of duplicating it.

Right now this test file defines, in an anonymous namespace, a waitUntil that spins the event loop until a condition holds or a timeout (default 5000 ms) passes. It also has settle, which waits a fixed number of milliseconds, and a SimProcess struct. SimProcess launches VIRELTA_SIM_PATH, reads the first line as the pty path, sends SIGUSR1 to toggle silence, and on destruction terminates, then kills if needed. A new window test wants to start virelta-sim with "--kind shading --chunks" and poll the link with waitUntil, so copying all of this again would mean two drifting copies. The shared sim_port test helper already exposes drain() in lumivox::testing, so it is the natural home. I declare waitUntil, settle and SimProcess in its header and define them in its source, which needs QElapsedTimer, csignal, QProcess and functional.

In this file I remove the bodies and switch to using-declarations for settle, SimProcess and waitUntil. Everything else here, including the kill and SIGUSR1 calls and any remaining includes, still needs a check to see whether it is used; I'll trim what becomes unused. The helper source now needs VIRELTA_SIM_PATH defined where it compiles, so the build setup for that target needs a look. The existing end-to-end tests should pass as before. The new window test should show the link coming up and the shading page visible.